Today a character controller set to PreventClimbingAndForceSliding behaves exactly like PreventClimbing. When it falls onto a face steeper than the slope limit, it stops there, and the move reports it as grounded (DOWN). In the game's lake level this leaves the hero hanging half in the water on the ridge's steep wall. In that mode a steep face should hold nobody. The character should slide down it to the ground at its foot. While it is on the face, the move should not report DOWN.

In runAttempt, the downward sweep sets kCollisionDown on any hit. It then snaps pos down by hit.distance. A non-walkable hit only matters for marking climbedSteepFace. So both NonWalkableMode values end up resting on steep faces and counting them as ground, and gravity steps stop accumulating. The fix is to set DOWN only when the hit is walkable or the mode is PreventClimbing. In the sliding mode, the drop that remains (descent + probe - hit.distance) should carry on along the face. I'll put that in a separate slideDown so runAttempt stays readable. The face doesn't push the character sideways. Instead, the rest of the fall is projected onto each face the character meets and swept again, up to kMaxSlideIterations times. The loop stops when the projected motion drops below kNoMotion or no longer points down, which covers a crease that would push the character back up. Every hit gets touched, and landing on a walkable hit sets DOWN. An unobstructed sweep adds the whole remaining motion.

The header comment on the enum needs rewriting, and the game should opt in for its hero. The test drops a capsule onto slopes in both modes and lets game-style gravity accumulate. At 50 and 60 degrees with sliding, it should get no DOWN on the first step and end on the flat at stand height. At 60 degrees without sliding, and at 25 degrees, it should stay put above the face.